When two dictionary lines are merged, the Hindi text behind the kept line's meanings loses the merged line's pieces. The merged meanings still land in the kept line, but their Hindi does not. Any later check of Hindi spelling therefore misses those meanings, so the Hindi list should keep pace with the meanings it backs.

Right now mergeInto splits both meaning strings on ", " and appends each merged meaning that the kept line lacks. It never touches kept.hindi. Elsewhere, Hindi is now recorded next to each romanized meaning, one entry per appended meaning, so that a Hindi spelling detector can run over line.hindi. After a merge, then, the kept line has more meanings than Hindi entries, and the merged line's Hindi is dropped. I'll switch to an index loop over the merged meanings. For each meaning not already present, I append the meaning and also merged.hindi[i]. This relies on the merged line's hindi being parallel to its meaning pieces, which I believe holds for lines built from the source and the supplement.

I'm guarding with i < merged.hindi.size() rather than assuming equal sizes. Some lines may carry no Hindi at all, and those should merge as before without going out of bounds. Splitting on ", " could also disagree with the builder's list if a romanized meaning itself contains ", ". That is probably rare, but it still needs a look. A test should merge two lines with overlapping meanings and check that only the Hindi of the new meanings is appended, in order. A second case should have the merged line carry no Hindi.